When a wrapping caption's lines are cut at its current size, the tooling can only report it as cut. It cannot say how wide the caption would need to be to show its text whole at its present height. Without that width, fixing a cut caption (for example in a translated form) means guessing.

Today `WrappedCaptionWhole` checks `WrappedCaptionFit` at the caption's own size and answers only yes or no. I want a helper that takes a caption and an upper bound `widest` and returns the narrowest width at which its lines fit whole at its current height. Keeping the height fixed matches how layouts usually give captions room: wider, not taller. The simplest correct approach is to step the width up one pixel at a time from the current width plus one, reusing `WrappedCaptionFit(...).Whole(height)`. A smarter search such as bisection would assume that fit is monotone in width, and with word wrapping I am not sure it is, so the linear scan is safer. The cap on `widest` keeps the scan bounded.

For the edge cases, a null caption gives 0. A caption that is already whole, or that no width up to `widest` helps, gives its own width back. That way callers can tell "no gain" by comparing the result with `width()`. The header comment has to say this. A test should pin down that a caption already whole returns its width, that a hopeless caption returns its width, and that a cut caption returns exactly the first width that fits.